There is no clean way to time how long the program takes to start. It shows a splash, validates the installation, opens the teams editor and may load a .GMS carset named on the command line, and then it stays open. A command-line switch, --exit-after-first-paint, is wanted so the program quits on its own once the first editor has painted. That gives a repeatable, scriptable measurement of start-up.

Today main scans the arguments once and keeps the last argument ending in ".gms", case-insensitively, as the carset. A zero-delay single-shot timer then runs FirstActivation and, if a carset was named, LoadCompleteCarset. After that the event loop runs until the user closes the window. The end of start-up is the moment the first editor is painted, and that moment only exists inside the event loop, after the deferred activation and load have finished. So the exit cannot happen in main itself. Something has to wait for the first paint of the right widget and then end the loop. I'll put that in a small helper, FirstPaintExit, and arm it at the end of the single-shot lambda, once the load has finished.

The loop becomes a braced block so one argument can be checked against both the .gms test and the exact switch. The helper is declared before the timer so it outlives the lambda. For the target widget, the current editor is probably the one whose paint matters, but window.currentEditor() may be null, for example when FirstActivation fails. In that case I watch the main window instead. That needs EditorWindow.h for the static_cast to QWidget*. It still needs a look whether returning from exec this way still reaches app.shutdown() cleanly. A test should check that an explicit paint event on the watched widget makes the program quit.